When the filter window is closed without pressing "Beállít" and then opened again, it still shows the unapplied rows, preview and switch. It also keeps showing stale state after another window sets or clears the table's filter. The window should show the filter the table actually holds each time it opens, on or off. When the table refuses a filter text, the refusal message should name the field by the caption the rows use.

Today FormShow only sets the label to "Bekapcsolva" or "Kikapcsolva". The rows, Memo1 and the radio buttons keep whatever the user last typed, so the header comment's promise to keep them between showings now works against the user. showFilterInForce returns early when no filter is on, and it always checks RadioButton1. I am calling it from FormShow. I am dropping the early return and checking RadioButton1 or RadioButton2 to match t.filtered(). The test for "own" compares only applied_.text with t.filter(), so a filter this window set and that was later switched off still shows its rows. A text set elsewhere shows alone in the preview. The refusal path in BitBtn2Click must keep the old behaviour, so it calls showFilterInForce only while a filter is on and leaves the refused text there to be mended.

filterRefusal gains a fields parameter that defaults to empty. When the FilterError names a field, it looks that field up case-insensitively and rewords the reason using the field's caption. Tests should pin the reopen-after-unapplied-edit case, the switched-off case, and a refusal naming a captioned field.